The editor property set does not carry how search hits are shown, which search options are used to mark found text, or how many line feeds a find may span. So these settings cannot be saved with a set or handed to an editor with it. The set should keep all three. The hit style and search options should reach an editor when a set is assigned and come back from it. The line-feed count stays only in the set.

Today TEditorExProp holds the marks, the find-mark text, the vertical lines and the wrap option, and AssignTo and Assign copy these between a set and a TEditorEx. The editor is gaining a hit style (hsSelect, hsDraw, hsCaret) and search options for its find marks. The set has to follow, or the options are lost when a set is applied or read back. I am adding HitStyle (default hsSelect) and ExSearchOptions (default 0), and wiring them through SetHitStyle and SetExSearchOptions in AssignTo and back through HitStyle and ExSearchOptions in Assign. FindLineFeedCount (default 5) is different. It belongs to the search dialogs, not to an editor, so AssignTo leaves it out and Assign does not overwrite it. Pushing it into the editor would add an editor field with no reader.

The round-trip test in this file has to reflect that. After assigning a set with hsCaret, soRegexp | soWholeWord and a count of 9, the editor's HitStyle must be hsCaret. A set read back from the editor must hold the default count of 5. Only after resetting p.FindLineFeedCount to 5 can the whole set compare equal. The find-mark search callback passed to SetFindMarkSearch now also takes the search options, so the test's lambda needs a TExSearchOptions parameter. It can ignore that parameter, since it only does a plain substring scan.